The browser sign-in callback handling is too narrow about malformed answers. A repeated `code` parameter should be rejected as "Doppelte Browserantwort.". A broken percent-escape in a parameter the sign-in does not use should be rejected as "Ungültige Browserantwort.", with no credentials kept. This keeps odd callbacks from half-completing a sign-in.

The test CallbackDefectsEndTheSignInWithoutCredentials covers a duplicated `state`, a bad escape inside `code`, a provider error and an empty `code`. The duplicate only checks `state`. That leaves open whether a second `code` is caught, or whether the parser keeps the first or last value without complaint. Invalid escapes are only checked inside `code`. The parser probably decodes only the keys it cares about, so a malformed value under an unrelated key like `x=%zz` may slip through.

I want the callback parser to treat any repeated key as a duplicate and to decode every pair, not just known ones, so any bad escape ends the sign-in. The test should pin `code=c&code=d` to "Doppelte Browserantwort." with an empty answer. It should pin `x=%zz` placed ahead of valid `state` and `code` to "Ungültige Browserantwort.", so the error fires even though the needed parameters are fine. The parser code itself still needs a look to confirm where decoding happens.